The Traditional/Simplified language switch, the current file kind and the active save data all live in process-wide globals (g_traditional, g_fileKind, g_pSaveData). Tests must reset them in init/TearDown or with guard objects, and any code that touches a second set of tables or a second document quietly shares or clobbers state. The app's language-menu tests still read the global switch directly. The wanted outcome is that the language setting belongs to the app's name tables, and that these tests check it there, so tests no longer depend on leftover global state.

At the moment the app tests check the Traditional switch by reading g_traditional. That covers the fresh start with no ini, toggling ID_TRADITIONAL back and forth, starting from a stored Language value, and the PathUsed callback that records the switch at the moment a save is read during InitInstance. That only works because everything shares one global. I'm moving the flag onto SNameTables as `traditional`. The document's context also gets a pointer to the tables, so CTarnEditDoc no longer has to register itself in g_pSaveData. With the global gone, this file has to ask the app for the state through harness.app->NameTables().traditional.

Every assertion keeps its meaning. The toggle test still expects Language=0 and then Language=1 in the ini, alongside the checked state of the ID_TRADITIONAL action. The stored-language test still compares the flag and the action against `on`. The InitInstance test is the subtle one. The lambda connected to PathUsed has to read the app's tables at the moment the file is read, and it must still record false there. Afterward the flag must be true. This pins down that the language is applied only after the file has been read, and that it is now held per app rather than globally. The lambda captures by reference and reaches harness.app while the signal fires, which is fine because the harness outlives the call.

The other suites change with this file. Import and drop tests read the file kind from Doc().Data().context.fileKind. The view tests check that each page's BoundData points to the document's data instead of checking g_pSaveData. The conversion tests, the fuzzer and the benchmark set tables.traditional. CheckNameText takes the flag as an argument, and the CLI set request carries its own `traditional`. Once this is done, the init() resets and the SFileKindGuard uses should no longer be needed.